The "YYYY-MM-DD" formatting of dates is written out by hand with snprintf in more than one place, once in next_day and again in a separate date helper. The copies can drift apart. Dates should come from one shared formatter so that every caller produces identical output.

Right now next_day builds a std::chrono::year_month_day for the following day. It then formats it into a 16-byte buffer with snprintf using "%04d-%02u-%02u" and returns that as a std::string. Another file has its own format_date that does the same thing through a 32-byte buffer. I'd rather have one formatter in common/iso_date.h that takes a year_month_day. next_day then simply returns iso_date(next), and the <cstdio> include goes away. The other caller has sys_days, so it wraps each value in year_month_day{...} and drops its local format_date.

I take year_month_day rather than sys_days because next_day already holds one, and the conversion from sys_days is trivial. The output has to stay byte-identical: four-digit zero-padded year, two-digit month and day. A test should pin a month rollover (2024-01-31 → 2024-02-01), a leap day, a year boundary, and a year below 1000 for the padding. Invalid dates still return nullopt before formatting.